The member-store code has grown into one class that does too much. The session object holds the login state, and it also owns the text ciphering, the names of a member's files and the reading of diary pages. Tests that only need to encipher a line or find a file path have to go through the session. The login window also keeps a list widget parked above its client area, used only as scratch space to gather member folder names. I want these jobs pulled apart, and I want the login window's member selector filled straight from the store, with no hidden widget holding member names.

Right now the login window tests reach everything through `MemberSession`. `passwordFile` builds its path from `MemberSession::kPasswordFile`. The damaged-password-file table makes its bytes with `MemberSession::encryptWithKey` and `MemberSession::encryptFixed`, and the marker line is enciphered under key 110. The layout test checks that `folderList` sits above the client area, meaning its geometry's bottom is below 0 and its visible region has no valid bounding rect. That check treats the hidden list as expected behaviour, when it is really a leftover way of passing folder names from disk into the member selector.

The root problem is that `MemberSession` is a grab-bag. Ciphering is pure text work that doesn't need a session. The file-name constants and `pageFileName` describe a member's folder, not a login. Reading a page needs only a path and the cipher key. I'm splitting these into their own parts. Ciphering gets its own header, included where the tests encipher. The folder constants and page names live with a folder type. Page reading becomes a standalone read that takes the key and a policy for unreadable files, which is how the store tests call it with `Unreadable::Fail`. Once the store can list members itself, the login window can fill its selector from the store, and the off-screen list has no reason to exist.

I considered leaving forwarding aliases on `MemberSession` so callers wouldn't have to move. That would keep the session header as the thing everyone includes and hide the split. Updating the callers is more churn now, but each test then names what it actually depends on. For the login window, the obvious lesser fix is to simply hide `folderList` instead of parking it off-screen. That would still keep a widget whose only job is to carry member names, so I'm removing it.

The behaviour the tests guard must not move. Every failure reason in the damaged-file table has to stay word for word, for example "The file is damaged: the password file holds no member key." The enciphered output also has to be byte-identical after the move, or the marker, the key line and the password line built in the tests would stop matching files already on disk. The cases that matter most are the odd ones: zero length, NUL bytes, random bytes on one line, a key line a megabyte long, and a key out of range. The new layout assertion uses `findChild<QListWidget*>()` returning null. That assumes the member selector isn't itself a `QListWidget`, which I should check; it is probably a combo box.

Other call sites need the same treatment. The session tests, the store tests and the hostile-files tests all used the `MemberSession` statics, and the store tests also used `readPage`, so they need their includes and calls changed too. I should also go through the production code that used those statics, and the login window's construction, to make sure nothing else still refers to `folderList`.

For tests, I'll keep the existing tables unchanged except for where the helpers come from. Identical reasons and identical bytes are the proof that the move changed nothing. The one new assertion is that the login window has no list widget child, which fixes in place that member names are no longer held in an out-of-sight widget.